The print dialog prints by setting the output selector string to "P" and calling the main window's Calculate callback. Any selector value other than "S" counts as printer, so a typo silently prints. Printing from the dialog should be an explicit request, and screen or printer should be a checked choice rather than a free string.

Today FormPrint::CommandPrint_Click saves the font and margins, stores the layout, then writes 'P' into settings_.outputDevice through assign(1, 'P'). That form is only there because GCC 12 gives a false warning on the string assignment. It then calls runCalc_, which runs CommandCalc_Click. Calculate works out "printing" from outputDevice != "S" and afterwards resets the selector to "S". So the dialog and the main window are coupled through a mutable string. A test even pins the odd rule that a lowercase "s" goes to the printer.

I am replacing the string with a two-value enum in settings. Form1 gets a Calculate that takes the device and sets the selector itself. The dialog receives a callback that already asks for the printer, so it no longer touches outputDevice, and I rename runCalc to runPrint to match. The default argument and parent stay as they are. Every other writer of the string has to move to the enum: the PNG and PDF encoders, the CLI run, Form_Activate and the tests. DrawPage should ask Output::screen(), which also treats a missing printer as screen. The test that a lowercase "s" goes to the printer no longer makes sense and should be removed. The remaining tests should check that the printer path is still taken when the selector is Printer.